Today the command-line updater handles one box per run, picked with --port. On a production line that means running it again for every unit. I want to update all connected boxes, or a named set of ports, in one run, each handled in its own session side by side. I also want an optional CSV results file with one row appended per box, so the line keeps a record.

CliOptions holds a single port string plus flags such as list, repair and check_pc, so a run can address only one box. I need three new options. The first is a bool for --all. The second is a QStringList of port names that the parser builds from --ports, split on commas, trimmed, and rejected if a name is empty or appears twice regardless of case. The third is a results path. I'm putting is_batch next to the struct as an inline helper. That way the parser, its tests and the code that runs the batch all use one definition of "several boxes", rather than each repeating all || !ports.isEmpty().

The parser has to reject some combinations. --all can't be used with --ports. A batch can't be used with --port, --repair, --list or --check-pc. --results only makes sense for an update or a repair. Telling the boxes apart during the run probably needs their USB serials passed to the programmer, and that change belongs in the programmer-command code. Tests should cover each usage error and check the parsed values, including the form --ports=COM3 and a results path that contains spaces.